Test fixtures for writing input tables are scattered and duplicated. The paper-table helpers (the Paper record, WritePapers, PaperFields) live in a header under the batch test directory, in their own batch_testing namespace. Several other test files each hand-roll their own core/cs/au table writers with the same field layouts and the same little row helper. The goal is a single shared place in the common test-support area for these fixtures, reachable under the usual testing_support namespace. Tests should then build their inputs from it instead of each keeping a private copy. The behaviour of the tests must stay the same.

Right now this test file pulls Paper and WritePapers from the batch-specific fixture header and refers to them through batch_testing. The tie-percentile tests call WritePapers in several places: the worked example, the option loop over 1 and 2, the empty-table case, and the randomized comparison that writes the same papers into a fast and a literal directory. The statistics export tests do the same and also use PaperFields. Meanwhile, other end-to-end tests define their own R() row wrapper and write core.dbf, cs.dbf and au.dbf field by field. That schema knowledge is copied around and drifts easily. One of them, for example, carries an extra memo NOTE column.

I'm moving the paper helpers into the common support fixtures header and putting them in testing_support. That namespace already holds ReadTable, TempDir and the table I/O. Once the helpers are there, this file only needs to swap its include and retarget the using-declaration and the qualified WritePapers calls. The calls, their arguments (including the py_type overload in the random test) and the assertions around them stay exactly as they are. I'm not adding a forwarding alias in batch_testing. Keeping two names for the same helper would just recreate the split. Two other files include the old header without apparently using it, so their includes simply go. The hand-rolled core/cs/au writers move onto a shared input-table writer in the same header.

What needs care: WritePapers must keep the exact field layout, because the export test checks PaperFields().size() + 1 against the temp tables. The deleted-flag handling in the old R() helper must also carry over, since fixtures mark P7 and a cs row as deleted. The fixture with the NOTE memo column probably needs the shared writer to allow extra columns, so that needs a look. The existing tests themselves are the check. They should pass unchanged, and the byte comparisons between the fast and literal paths should still match.